The transcription code and its tests each launch helper programs through a local process runner, while other parts of the project have their own. These should move onto one shared process utility so that launching programs, timeouts and error reporting work the same way everywhere.

This test file includes the transcription-local process_runner.h and calls run_process with a bare duration as the second positional argument to give espeak-ng 20 seconds. The shared helper lives in common/process.h and takes an options struct with designated fields such as timeout, cancelled and output_limit. So I switch the include and pass the timeout as a named field. The call still goes through unqualified find_program and run_process. That probably resolves inside vm::transcription to the vm versions, but it needs a check, since another test adds using-declarations and one spells out vm::.

The behaviour should stay the same. speak still returns an empty path when espeak-ng is not found or exits non-zero. The 20-second limit is unchanged. Other callers need the same conversion, including the ones that pass a cancel flag or an output cap, and process_runner.h can be deleted once nothing uses it. The existing speech tests, which depend on the spoken WAVs, are what pin this down. They should pass unchanged wherever espeak-ng is installed.